The board page can only show a brain's analysis lines after its move has arrived, and it cannot turn on the brain's detailed output. While the brain thinks, the page should show each analysis line as it is produced. After a game is prepared, it should be able to send the brain extra settings such as show_detail.

Right now EngineSession collects informational lines into infoLines inside awaitReply and prints them when show is set. A caller can only read them once the reply comes back, so the board page has nothing to display during the think time. The only INFO lines the session sends are the ones prepareGame writes, and the private send is not reachable from outside. I'm adding an optional std::function callback, onInfoLine, that awaitReply calls for each non-blank info line right after it is stored. A callback fits better than polling infoLines from another thread, because awaitReply blocks and a shared vector would need locking. It may be empty, so the call has to be guarded.

I'm also adding sendInfo, which wraps send("INFO " + nameAndValue). That way the server can send "show_detail 1" after prepareGame without the session having to learn about each option. The test brain should answer show_detail by printing a MESSAGE line before its delay. A test can then check that the callback fires before the move reply arrives.